A creation run currently reads its format, disk limit and object path straight from the project's saved dialog state. It also writes through a writer that the caller hands in and shares. The run should take per-session choices (format, disk limit) from the document's session rather than from the project. Each run should own its writer and report how many items ended up whole in the file, so callers such as the stop message can use that count.

Today runCreation decides GLB versus OBJ from document.project.dialog.format and checks document.project.dialog.objectPath as given. It then passes the whole project to modCreateObject::createObject and gets back only an int status. The format and disk limit are moving out of the saved project into document.session, and createObject now takes a clsRunSettings and returns a clsObjectRun holding the code and itemsInFile. The writer is built inside the run, so the item count is gone once the call returns unless the run hands it back. That is why I copy run.itemsInFile into the result alongside run.code.

For the name check I use modDocument::objectPath. It normalizes the dialog's path with the extension for the session's format, so the file checked matches the file written. Using the raw dialog path would leave it with an extension that may not match. modDocument::runSettings gathers store, widths, pictures and note from the project, and disk limit and format from the session. Callers that read the stop line probably need a look so they use itemsInFile. Tests should pin that GLB comes from session.format, that the checked path carries the right extension, and that a disk-limit or cancelled stop reports the items count.